In the list of unwritten lessons, a screen reader hears a line that only has day, slot, subject and class or group. The row itself also says the topic is not yet written. Screen reader users should hear everything the row paints, so the spoken text must follow the painted row.

Today UnwrittenLessonList::rowText returns the list box's itemText, and that text is built by unwrittenRowText: day, slot, subject, class and group. The painted row shows more than that, including the missing-topic note "Téma dosud nebylo zapsáno", so what is spoken and what is seen drift apart. I am pointing rowText at the list box's itemSpeech, meaning what is painted, and keeping unwrittenRowText only as the plain item text. I am not adding the note to the item text, because that would change the text, and the text probably has other uses, such as type-ahead.

The test in listShowsTheLessonsNewestFirst then has to change as well. First, it should stop relying on the row starting with "úterý ", because the spoken order now follows the painting, with subject first. It should check instead that the spoken text contains the day, "10:00 - 10:45" and the missing-topic note. Second, it should compare against the model's Qt::AccessibleTextRole rather than the display role. I also need to update the header comments so they match the new behaviour.